Listing every task under a task or project (GetAllTask) recurses once per level of nesting, so a task file whose tasks chain very deeply, whether damaged or crafted, can exhaust the call stack and crash the application while it builds the list. The listing should come back whole and in the same depth-first order as today, each task followed by its children or its sub-project's tasks, however deep the chain runs. Cycles among sub-projects must still end the listing as they do now. This matters because a bad file should never be able to bring the program down.

Right now ListTasks opens one query per level, either the children of a task by TASK_PARENT_ID or a project's tasks by PROJ_ID. For each row it adds the name (column 3) and id (column 2), then calls itself. It recurses on the task's own id when column 17 (the sub-project flag) is false, and on column 18's project id when it is true. A CVisited set of (kind, id) pairs keeps a cycle from repeating a level, but depth has no bound. Each frame holds a CCommand plus the call overhead, so a chain of tens of thousands of parent links in the tables overflows the stack.

I'll make the recursion explicit. Each open level's CCommand goes on a std::vector, and the top is always the level being read. When MoveNext stops returning S_OK, that level is popped. Otherwise the row is emitted and the level it leads to is opened and pushed, which keeps the depth-first order exact, since the pushed level is drained before the parent moves on. CCommand is probably not cheap or safe to move, so the vector holds std::unique_ptr<CCommand>. Opening a level moves into a helper that does the visited check and the Open, and returns nullptr when the level was already listed or the query fails. Both cases are skipped just as the early returns skip them today. The explicit cmd.Close() goes away because destroying the command on pop should close it; I should confirm that CCommand's destructor does. The visited set moves into ListTasks, so GetAllTask only forwards its arguments.

This still keeps one open command per level at once, the same as the recursion did. Reading every level into memory first would free the statements but cost far more and change nothing about the ordering. Sixty thousand open statements on the embedded database should be tolerable, but that needs checking in a test. A failed Open at the top level leaves the lists empty, as before.

The test should build a chain of 60,000 tasks in sqlite with one recursive insert. Task 1 belongs to project 1 and each later task is the only child of the one before. Listing by project must return all 60,000 names and ids in order, with spot checks at the first, middle and last names. Listing by parent from task 59,998 must return exactly the last two. I'll skip the server backend there, since that many round trips would take minutes.